Reading a "SlimmableContainer" only ever checks one submodel. The renderer checks the last one. The converter checks the one picked for its slim value. Any other submodel can have weights that do not match its sizes and still pass. A weight list far longer than its model is also read in full before it is refused.

I want the whole container refused if any submodel is bad, with the error naming which submodel. The layout should be the one chosen for a given slim value. An overlong weight list should be refused as soon as it runs past its count, with the same wording the streaming file reader uses.

Today `readModelLayout` handles a container by checking its version and calling `chooseSubmodel` with an infinite slim. It then reads that one copied submodel through `readTopModel`, so only the last submodel is ever checked. `readWeights` appends the whole list and then compares sizes, refusing with "expected N weights, found M". The converter builds its output from the submodel chosen for `slim` and then runs `readModelLayout` on that submodel alone. So the renderer and the converter check different submodels, and the rest are never looked at. The converter's `document` is also reassigned along the way.

The document reader is becoming a SAX stream that holds each weight list as float32 and checks its length while reading. For that it needs a model's own weight count from "architecture" and "config" alone, before any weights or sample rate are read. I'll split `readModel`. `readArchitecture` will read the architecture, the config, the sizes and the held-weight accounting. `readModel` stays a thin wrapper that adds the object check, `checkVersion`, the sample rate and `checkConditionRate`. `ownWeightCount` then calls `readArchitecture` with a fresh `FileReading` and the given depth. If anything throws, it returns nothing, because the full reading will name the fault properly later.

For containers I'll loop over every submodel and keep the layout at `submodelIndex(document, slim)`. Calling `chooseSubmodel` per submodel would copy each weight list. Instead I'll read the model's keys from a copy without weights, `submodelWithoutWeights`, and read the weights from `submodels[i].at("model")` in place. That is why `Weights::model` becomes `weightList`: the list may no longer live in the object whose architecture was read. `readTopModel` will take that list and a `where` prefix of "config.submodels[i].model.", so errors name the submodel. Each submodel gets its own `FileReading`, so the cap on held weights probably applies per submodel. The layouts of unchosen submodels are dropped at the end of each pass, so at most the chosen one and the one being read are held at a time.

In `readWeights` I'll pass `appendWeights` a limit of expected plus one. One extra weight is enough to tell that the list is too long, so a huge list is never taken in whole. If the count is over, `refuseWeightCount` is called with no count, giving the "found more" wording the streaming reader uses. If it is under, the actual count is reported. The cast of `expected` to `size_t` is fine, since `expected` is non-negative and bounded by the hold cap. The finiteness check stays as it is. A non-number in the list still surfaces as a JSON type error under "weights: ".

The converter changes too. It will call `readModelLayout(document, slim)` on the whole container first and keep any refusal as text. That way it checks what the renderer checks, every submodel included, and the layout's held weights are released before the writer copies them. It still throws the writer's own errors first and the reading's refusal afterward, and the `document` it reads becomes const. The writer sends held float32 bytes straight through; that part is in another file.

Tests should cover these cases:
- A container whose non-chosen first submodel has a wrong weight count is refused by both the renderer and the converter, with the "config.submodels[0].model." prefix.
- Different slim values return different layouts.
- An overlong list reads "expected N weights, found more" whether the weights come before or after the config.
- A short list reports its real count.
- `ownWeightCount` returns nothing for a missing or refused architecture and the right count for a valid one, at depth 0 and for a condition model.